After a crash, the next start of the program offers no way to get unsaved work back, and the tests cannot drive or observe such an offer. Startup should list recoverable work so the user can recover it, discard it or leave it for later. Tests must be able to answer that prompt and check what was offered.

The test double for the dialog layer is a header. It records errors and file choices, and it answers import prompts from queues of canned answers. The real dialogs class is gaining a virtual recoverWork(parent, root) that returns the id to recover, or an empty string. The real version returns empty without showing anything when listRecoverable(root) finds nothing. Startup will probably call it from StartJournal. Without an override, tests would run into the modal RecoverDialog.

I will override it in the same style as the other canned answers, using a deque recoverAnswers read through the existing take helper. An empty queue then means "Later". I would rather record what each start offered than return a fixed value. So each call pushes listRecoverable(root) into recoverOffers, which lets a test check that a crashed session shows up on the next start, and that claimed or discarded journals no longer do. This needs the recovery header included. Tests should check that both Recover and Later answers behave correctly, and that an empty offer still gets recorded here, even though the real dialog stays hidden in that case.